Importing a global grid whose nodes sit between the meridians (pixel centres, e.g. 1° cells starting at −179.5°) gives a custom geoid file that the reader cannot fully use. Today only the first column is repeated after the last. The reader's spline windows near the seam still lack nodes, and a point east of the seam and the same point a turn further on may use different nodes. The outermost rows also stop half a spacing short of each pole, so latitudes up to the poles are not covered. Imported cell-centred global grids should give complete, seam-consistent values everywhere, up to both poles.

PlanGlobalColumns rotates a full-circle grid so its first column is the first node at or east of 0°. When that start is above zero, the nodes lie between the meridians, and it sets count to n + 1, closing the seam with one repeated column. For the 180×360 lattice at −179.5 the existing Columns case expects glomn 0.5, 361 columns, and source column 180 at both ends. That covers bilinear interpolation across the seam, but the reader wraps only grids with a node on 0°, and its spline windows reach several nodes to each side. One repeated column is not enough. I will pad both ends with kPadColumns = 4 wrapped columns, one more than half the largest window, because the reader truncates window starts towards 0. That gives first = −4, count n + 8, and plan.padColumns set. glomn then becomes 0.5 − 4 = −3.5, and it must not be normalized, or the trailer would place the grid a turn away. The Columns case therefore changes to −3.5, 368 columns, source columns 176 to 183.

Latitude needs the same kind of help. A cell-centred grid's top row is at 89.5, half a spacing from the pole. PlanPoleRows computes the gap to each pole and adds a row beyond the pole only when the outermost source row is kept and the gap lies strictly between 0 and 1 spacing, within kNodeTolerance. A south row shifts glamn down by dgla. The values in that row are chosen so that interpolating from the ring to the pole lands on the ring mean. That happens at write time, and WrittenRows() replaces rowCount in the trailer, the progress count and the FitsOneFile size check. FitsOneFile has to run again once pole rows exist.

The edge cases are a region keeping only the northern half, which gets a north row and no south row, with glamn 0.5. Others are a grid cut in longitude, a grid with nodes on the poles (gap 0), and rows far from the poles (gap well above 1). None of those get pole rows. PoleGap itself does not look at longitude coverage, so the caller probably limits this to padded, whole-circle grids. I need to confirm the call site does so.

The new test should check northPoleRow, southPoleRow, WrittenRows() = rowCount plus the pole rows, the shifted glamn, and northPoleGap 0.5 where a north row exists.